Deleting a crossing or writing off a label acts on what the user saw when asked to confirm, but another station may change that row before the user answers. The write must go ahead only if the row is still as checked. Otherwise nothing is written and a failure is reported, never a success.

Today each screen handles this in its own way. The write-off in the Baixa screen opens a TADOTransaction, looks the row up again, works out a refusal, runs the UPDATE, throws if no row changed, and commits. The Flor deletion runs a bare DELETE keyed only on nc_rep and seq, with no re-read at all. So a crossing that was changed or written off after the question could still be deleted. The shared pattern belongs in the TFScanCad base as one static helper: re-read and check, write, treat zero rows changed as "gone", throw on any refusal, and commit only at the end. Passing std::function keeps each screen's own lookup and SQL in its callers, so the header needs <functional>.

The Baixa code moves onto the helper. The Flor deletion gets a Deletion_Check, plus a narrowed DELETE that also matches dupd, status and id_cruza. Because a refusal throws, it goes through Reported as a failure. Tests should pin down three cases: a row changed between the question and the write, a row deleted meanwhile (the Gone message), and the normal commit.